kestrova-cli handles only the pictures sitting directly in a folder it is given. Sub-folders are ignored, and every run writes everything again. Collisions are handled by numbering new files or, with --overwrite, by replacing them. Users converting a large photo tree into a web folder want several things. They want to walk the whole tree and mirror its folder layout in the output. They want to leave alone pictures that were converted before, and to drop outputs that come out bigger than their source. They also want to preview where everything would go before anything is written. The help text and the exit status should describe all of this.

Right now the usage text in CliUsage says that a folder is scanned for its files but not its sub-folders, and that files are taken as given. For collisions there is only --overwrite; otherwise new files get numbers. The exit status is 0 when every picture is written, 1 when some fail or miss the target size, 2 for bad usage and 130 for Ctrl+C. Nothing handles a tree, no rule for skipping, and no way to preview a run.

I want recursion to be opt-in through -R/--recursive, so the plain folder behaviour stays as it is. The walk order has to be deterministic: a folder's own files first, then its sub-folders sorted by name, and hidden folders left out. --keep-tree only makes sense together with -R, and it places each output under the output folder at the same relative path its source has under the folder given. I'm not adding a third collision flag. Instead --if-exists takes number, overwrite or skip. number stays the default, and --overwrite becomes the same as --if-exists overwrite, which keeps old scripts working. --skip-larger writes nothing when the encoded output would be larger in bytes than its source. --dry-run prints each destination and flags outputs that collide or would replace a source. Skipped pictures count as success for exit 0. A dry run that finds a collision or a replaced source exits 1.

The parser, the folder scan, output path building, the writer and the exit-code logic all need matching work. That probably includes the CSV report, which should mark skipped pictures. Tests should pin down a few things. The walk order should be checked with nested and hidden folders. --keep-tree paths should come out right. Each --if-exists rule should do what it says, and conflicting --overwrite/--if-exists values should be handled. --skip-larger should leave no file behind. --dry-run should write nothing and return the documented exit codes. --keep-tree without -R should probably be rejected as bad usage.